The weather editor only lets me edit one configuration at a time. I want to select several configurations and change their values together in one go, starting from the season in front. Cancelling must leave everything untouched. The window tests need to be able to drive this without a real dialog.

Every interaction that needs a modal answer goes through the abstract desktop interface. That covers file dialogs, the delete confirmation, the retry question and the open-copy question. The real desktop shows the dialog, and the fake desktop in the window tests hands back queued answers. A value change across a selection needs the same seam. It gets a new pure virtual, chooseValueChange, which takes the parent, the starting season and the number of configurations it reaches, and returns std::optional<ValueChange>. An empty result means the user cancelled. Returning an optional is clearer than a bool plus an out-parameter. The header only forward-declares ValueChange and adds <optional>, which keeps the dialog's header out of everything that includes the desktop.

Every implementation has to follow. The real desktop builds a ChangeValuesDialog and returns nullopt unless exec() reports Accepted. FakeDesktop takes answers from a queue called valueChanges and treats an empty queue as a cancel. The tests should check two things: a queued change applies to every selected configuration as one step, and running out of queued answers changes nothing.